The main window has several small faults. Its caption says "v2.1" while the About box says "1.2": two hard-coded versions that disagree, and neither is the build's. The status bar shows placeholder mail and QQ contact text, and at the smallest window size its texts can be cut. On the closed drive list, the arrow keys or the wheel can land on "选择磁盘映像文件..." and open a file dialog unasked. The caption and the About box should show the build's version. The status bar should keep only the notice, shown in full. Keys should skip the chooser, and Tab should follow reading order.

Today the caption is built from the display name plus a fixed caption-version string. The About box builds its own line from a separate fixed version string. So the two drift apart: the test expects "v2.1" in one place and "1.2 版" in the other. I want a single source, the build's VALLORA_VERSION. The caption becomes "Vallora 照片恢复 v" plus that version, with a space before the "v". The About line becomes "Vallora，" plus the version plus " 版". The dialog and the application display name should both take the caption from one publisher helper. The About box's version text becomes a format string filled with the version. VALLORA_VERSION also has to reach the test build as a define, so the build files need a look.

createStatusBar adds the About button and then three labels from a table: the notice and the mail address, each as wide as its text, and the messenger number, which stretches. The mail and messenger entries are placeholders and should not ship. I am dropping the table and keeping one notice label with stretch 1, so it takes all the remaining width. I am giving it the object name "statusNotice" so tests can find it. The old check that the dialog has at least three QLabels says little, so I am replacing it. The new test asserts that no status-bar label contains "@" or "QQ" and that the notice exists. Then it resizes to 640x400, shows the dialog, and checks that every status-bar label is at least as wide as its sizeHint. With one stretching label that should now hold.

The image chooser is the harder part. onDriveActivated opens the file dialog whenever the activated row is the ChooseImageEntry kind. QComboBox emits activated for key and wheel changes on a closed list too, not only for picks from the popup. So pressing Down on the last drive moves onto the chooser and pops up a file dialog. One option is to make that row unselectable with item flags, but then the open list could not pick it either. Moving the action to a separate button would change the layout people know. Instead I am having CDriveCombo record whether the current change came from keys or the wheel, and which index was current before. When that is so and the row is the chooser, the handler restores the earlier index and returns without prompting. The combo's key and wheel handling needs that bookkeeping added and checked.

There are edge cases around that. Down from the last drive must stay put rather than flicker onto the chooser. End must do the same. Up must still move normally. No image entry may be added as a side effect, so the count stays 9. A real activation of row 8, as from the popup, must still ask for the file. It must add the picked image, so the count goes to 10, and mark the source as an image file.

For Tab, I want the order driveCombo, outputEdit, browseButton, openFolderButton, thoroughCheck, imageFirstCheck, startButton. The partial-files checkbox is left out because it stays disabled until thorough is ticked. The test walks seven Tab presses from the combo and compares object names. If the .ui file's tab stops differ, I fix them there.

Alongside this, message boxes size to their text, so a short text under a long caption cuts the caption. I am widening them with a spacer as wide as the caption plus room for the title-bar buttons. Separately, the stopped-sweep labels should agree with the summary's percent. Those have their own tests.